Today a legitimate low-depth PNG gets refused as holding "too little data". Examples are a 20 KB 1-bit solid 8192 x 8192 image or a sparse palette atlas, because its data is weighed against the 4-bytes-a-pixel decoded size. Meanwhile anything up to 4096 x 4096 is believed whatever its data. Any picture a real tool writes should load, and a file should still not be able to claim far more than its data could unpack to.

Today ccPictureDataCanFill takes width times height times 4 as the decoded size. It believes the picture if that is at most kCCPictureFreeBytes (4096 x 4096 x 4), or if dataBytes is at least decoded / kCCPictureBytesPerDataByte (1100). The trouble is that deflate works on the filtered rows, not on the RGBA output. A 1-bit picture's rows are 32 times smaller than its decoded pixels, so honest low-depth files fail. The free allowance also lets a tiny file claim 64 MiB decoded. I will weigh the data against the rows the header declares instead: a filter byte plus width x bitsPerPixel bits, rounded up to bytes, times height. The check becomes dataBytes x 1100 >= rows, and the free allowance goes away. The header and the function's comment need rewriting to say this. Bits per pixel comes from the IHDR depth and colour type. Too short a header, an unknown depth or an unknown colour type is weighed as 64 bits. The function itself refuses 0 or more than 64.

Since the data size now decides more, pngDataBytes must count only the part of an IDAT chunk the file actually holds. Otherwise an overlong length could pass a few bytes off as a large picture's data. Interlaced pictures probably keep the texture and the decoded rows alive together, so I will cap them at half of kCCMaxPicturePixels. Tests should admit the 20 KB 1-bit 8192 x 8192 picture and a palette atlas. They should refuse four RGBA rows declaring 8192 x 8192, and the same data behind an inflated chunk length.